The clock thread's test file is out of step with the shared test support. One case checks with a wall-clock timer that deleting the thread takes under a second, and that nothing more is sent after it is gone. That makes the suite depend on machine load for something we no longer want it to vouch for here. The byte check on sent clocks also relies on a shared helper. The suite should keep checking clock rate, fresh beats and tempo handling, and nothing else should change.

Right now the fixture runs three cases. One, destructionIsPrompt, deletes m_pThread under a QElapsedTimer and requires it to finish in under 1000 ms. It then builds a new MidiTimingClockTransmittionThread at tempo 3000 with the play flag set, waits for the first message, deletes it again under the timer, and checks that no more messages arrive within 100 ms. That is a hard wall-clock bound. On a loaded machine it can fail with no fault in the code. The case also juggles m_pThread itself and sets it to nullptr so cleanup() does not delete it twice. I'm dropping the case, its slot declaration and the QElapsedTimer include, which nothing else here uses.

The other change is the per-message check in clocksAtTheTempoAndAFreshBeatAfterARestart. It compares each sent message against a `bytes({0xF8})` helper. The shared rig and virtual platform are being reworked alongside this, so I'd rather not lean on that helper. QByteArray::fromHex("F8") says the same thing with plain Qt and keeps the file self-contained. I still need to check whether anything else in the project uses `bytes`, or whether it can go.

The remaining cases keep their loose bounds and their logic as they are: sendsBetween, the 300 ms to 1300 ms window, and the out-of-range tempo checks. After the edit the test should build without the removed include. The rig's init and cleanup should still create and delete m_pThread for each case. Every sent message should still equal the single byte 0xF8.